The phaser chain with four to seven stages fills eight lanes, but today it always works them as two SSE vectors of four. Each frame therefore pays for two multiplies and two adds per memory where one would do, and this sits in a per-sample feedback loop. On processors with AVX2, the eight lanes should be worked in a single vector. The output and the stored memories must stay identical to the bit, so presets sound the same on every machine. Processors without AVX2 must keep running the current path unchanged.

The chain keeps its K memories in lanes. Each memory j has a column of weights, column_[j], and feed_ adds the input x0 into every lane. When kSums holds, State keeps the lanes in registers from frame to frame. The output comes from a scalar sum, so the feedback loop passes no store, broadcast or lane extraction. When kLanes is 8, which covers four to seven stages, every product and sum is done twice, once for each vector of four. The header includes only emmintrin.h, and column_ and feed_ are aligned to 16, so nothing can load them as 256-bit vectors.

I want an eight-wide state and a second Step overload that takes it. Step will broadcast lane j with _mm256_permutevar8x32_ps. That needs AVX2, because the in-lane AVX permutes cannot reach across the two halves. It then multiplies by column_[j]. To keep the result exact, I alternate the products between even and odd accumulators and add the two at the end, which is meant to match the order the narrow Step adds them in. I still need to check that order term by term. The new memories are the sums plus feed_ times x0. The output is lane K of the sums plus feed_[K]*x0. Lane K always sits in the upper half, so extracting the high 128 bits and shuffling lane K % 4 gets it. Load pads the lanes from K upward with zeros, and Save writes back only the first K.

I put the target on each function rather than building the whole file for AVX2. That way the baseline build still runs anywhere, and the caller picks the path at run time. Load and Save need only AVX, and Step needs AVX2. Enabling avx2 alone does not bring in FMA, so no multiply-add gets fused, and the rounding stays equal to the SSE path. Raising column_ and feed_ to 32-byte alignment makes the aligned loads valid. kWide limits all of this to kSums with eight lanes. The include moves to immintrin.h. Whatever effect drives the chain will probably need its own dispatch on ProcessorHasAvx2, and that still needs a look.

The test should be skipped without AVX2. For K from 4 to 7, it should step the narrow and wide states side by side from the same start, with random inputs for several hundred frames. The corner should change periodically, including the sign of h, and the test should assert equal outputs every frame and equal saved memories at the end.